The "Diagnóstico" tab is now hosted as a page inside the configurator's main window, and it does not fit. The per-channel rows are too wide: the status combo box alone wants at least 220 pixels, and the tag, value, unit, log-count, serial and firmware boxes are sized for a roomier standalone form. The tab should fit the main window without horizontal squeezing or clipping. Its status-word and per-channel status texts should come from the same shared status-text code the rest of the configurator uses, and its labels should be built the same way as on the other pages.

Today TDiagnosticsTab builds its own grid. Each channel row has a tag edit 80 wide, a value edit 70 wide, a unit edit 60 wide, Lo/Hi alarm marks, a status combo with a minimum width of 220, and a one-character filter edit. A side column holds the log count, serial and firmware edits at 100 each, plus the power-frequency radio group. Fill() feeds ShowStatusField from StatusFieldItems and each ShowChannelStatus from CalibStatusItems. The file also has its own anonymous-namespace Label helper that builds a QLabel from UTF-8 text and sets its object name.

The main window no longer builds a communication tab or shows status fields itself. It hosts the communication, diagnostics and calibration pages and includes page_widgets.h for NamedLabel. Its own Label helper now forwards to NamedLabel, and it stops including status_texts.h. Once the diagnostics tab sits inside the main window's tab area, its widths add up to more than the page can give. The worst part is the status combo: a minimum of 220 lets it grow, but never shrink below that, in every row.

So I'm tightening the sizes. The status combo gets a fixed width of 96, so it neither pushes the row out nor stretches into spare space. Tag goes to 64, value to 52, unit to 56, and the three side edits to 90. I'm keeping the layout structure as it is: same grid positions, same object names, same right alignment on the values. That way anything finding widgets by name, such as tests or the host window, keeps working. A fixed 96 will cut off long status strings in the closed combo. That is acceptable, because the full text shows in the dropdown, and a narrow closed combo is the point. I'll check that the longest strings are still recognisable from their first characters.

For the status texts, the shared code in status_texts.h offers line-building functions: StatusLines for the status word and ChannelStatusLines for a channel's status. I'll include that header here and switch Fill() to them, so the tab draws on the same source as the rest of the configurator. I want to confirm they return the type ShowStatusField and ShowChannelStatus already take; otherwise those signatures need adjusting too. Whether StatusFieldItems and CalibStatusItems still have other callers needs a look before anyone removes them.

The local Label helper becomes a one-line forward to NamedLabel, as the main window's does. I'm keeping the local name so the call sites stay untouched. NamedLabel takes a const char* and presumably converts from UTF-8, which matters for "Aquisições armazenadas", "Número de Série" and "Versão de Firmware". I'll check that its conversion matches the QString::fromUtf8 used now, so the accents stay right.

Tests should pin down several things: the object names of the edits and combos are unchanged, each ComboStatusCh has a fixed width of 96 (its minimum and maximum both 96), and the new edit widths hold. After Fill(), the combo and status-field contents should match what the shared line functions produce for a given StatusWord and channel Status. A label test should check that an accented caption comes out with its accents intact.